When playback pauses and the "restore after" setting is on, Glowcast is supposed to put the lamps back the way they were before it coloured them. Today only the first bridge's lamps get that treatment. Lamps driven through other lamp systems, such as Zigbee2MQTT, stay in the cover's colours forever, because nobody records how they looked beforehand. I want those lamps put back too, at each system's own pace. A lamp whose earlier state cannot be known should be left alone, with a note in the log. A newer cover must still take precedence over a put-back that is under way.

Right now the registry of lamp systems only sends cover states. Each system's sender holds the newest cover and hands it to the adapter one send at a time, paced and guarded by a time-out. There is nothing that reads a lamp's own state first. The test fake says as much: its readState always answers with nothing, and its restore just reports Delivered without recording anything. The controller's pause restore only knows about the first bridge, so every other system's lamps are never restored.

My plan is to let the registry do the reading and the putting back itself, while restoring is switched on. Before the first state a lamp is sent, the sender reads that lamp once. It does not read it again until the lamp has been put back, because a second read would capture our own colour instead of the lamp's real state. A restore then queues every lamp read on every ready system, pushes them through the same sender one at a time, and forgets those reads. I reuse the existing sender rather than firing put-backs straight at the adapter. That keeps the system's pace and time-out in force. It also lets a newer cover drop whatever put-backs are still waiting, the same way it already drops an older cover.

The edge cases decide the design. A read that gives nothing must not become a put-back of an empty state. That lamp is left as it is and logged as "leaves lamp … as it is: it was not read". A system that is not Ready when the restore comes keeps its reads for next time instead of losing them. A stopped registry puts nothing back. When a newer cover interrupts a put-back, the lamps not yet restored must keep their reads, so a later restore can still reach them. The lamps that were already put back get read afresh before their next state. Turning restoring off sends nothing through the read path at all.

Elsewhere, the fake has to answer reads from a per-key table, record the keys it was asked to read, and record each put-back as the shown state with switchOn taken from the read's on flag. The controller has to switch restoring on or off according to restoreAfter before each send, and it has to trigger the systems' restore alongside the bridge's. Those changes live in other files, and I still need to check how the controller's restore timing interacts with this.

The first test is table-driven. Each row sets up a fresh ready system, sends two covers, runs something in between, restores, and removes the system. Rows need a callable to do their "meanwhile" step, which is why I include functional. The rows pin down several things. Each lamp is read exactly once across two covers. A lamp with no entry gets the log line, and the count log reads "puts 2 lamps back". The put-backs carry the on flag. With restoring off, nothing is read. An offline system or a stopped registry returns zero and puts nothing back. Each row also checks that both covers produced six sends, so the reads do not disturb sending.

The second test covers a cover arriving in the middle of a put-back. A whenSent hook captures how many reads had happened at each send, which proves each read comes before the send it belongs to. The expected put-back order shows k2, interrupted the first time, still being put back later, and k1 being read again and restored a second time.